The numeric-helper tests are split across many small test cases that each check only a value or two: half-to-even rounding, 16-bit text conversion and its overflow checks, hexadecimal address text, and the byte-text helpers. The suite is being made leaner in several places at once. I want the number tests brought together into fewer, denser cases that still pin down every value and error the current cases check. That includes the 32767 and -32768 limits, every overflow and type-mismatch case, and the byte and decimal-digit readings. A reader should be able to see each helper's full contract in one place.

Right now the Numbers group has five test cases. RoundingGoesHalfToEven checks roundHalfEven on 2.5, 3.5, -2.5 and 173.995 * 100000 / 100000, then checks textToInt16 and textToInt32 on strings holding a number that ends in .5. NumericTextIsSignPointDigitsAndBlanksOnly covers the accepted characters. SixteenBitConversionsAreChecked covers the int16 limits and three ErrOverflow cases. AddressTextIsHexadecimalUpTo7FFF covers hexTextToInt16. ByteTextsAndTheirDecimalReading covers byteHex and decimalDigitsValue. Each one uses a separate EXPECT_EQ per value, so the file is long for how little it says.

Nothing in the helpers is wrong. The need is to shrink the suite. Other test files are being trimmed too: a start-up test of the memory viewer and a check of the delivered default image are going away elsewhere. I don't want to drop any number assertion here, though, because these helpers decide overflow and mismatch errors that user input reaches. So I'll merge the cases and keep every check. Rounding and the 16-bit limits go into one case. Hex address text and the byte texts go into another. NumericTextIsSignPointDigitsAndBlanksOnly stays as it is.

To keep the merged cases short, I'll gather the plain values into one vector comparison per helper family. That is one comparison for the rounding results and one for the text-to-integer results, including the 32767 and -32768 limits. It still shows every value on failure, because gtest prints both vectors. I considered a table-driven loop with one EXPECT per row. It reports more precisely, but it adds a struct and more lines, which defeats the purpose. The error cases stay as separate errorOf comparisons, since each one runs its own lambda. The two hex type-mismatch inputs, "12G4" and an empty QString, fit a small range-for over an initializer list of QString. The lambda captures the loop variable by reference, which is fine because it runs inside the iteration.

There are type details to respect. roundHalfEven's results go into a vector<double>. That probably means it returns a floating value. A braced list of some other type converted to double could be a narrowing error, so I need to confirm the return type compiles cleanly there. textToInt16 and textToInt32 results go into a vector<int>. That widening is fine for 16-bit results, and presumably textToInt32 returns a 32-bit int. The expected lists are written as plain integer literals, which convert exactly.

byteHex is the one place where I weaken things slightly. I'll check byteHex(0x05) + byteHex(0xC7) against "05C7". A split other than two characters each would be wrong anyway, so the concatenation still pins the zero padding and the upper-case output. A failure message just won't say which byte went wrong. decimalDigitsValue and its "1A000000" mismatch stay as they are.

The test to pin down is the same contract as before. Rounding goes half to even, including negatives and the 173.995 case. Text conversion rounds the same way. The int16 limits are accepted, and 32767.5, 99999 and toInt16 of 40000 raise ErrOverflow. Hex text is accepted up to 7FFF in either case, 8000 overflows, and bad or empty text is a type mismatch. The byte helpers produce upper-case two-digit hex and read decimal digits. After merging, I'll compare assertion for assertion against the old cases so that no value is lost.